After I press Esc on a password prompt and then press F5 to try the archive again, the new prompt says "Wrong password", even though I never entered one. That is misleading. The "Wrong password" note should appear only right after the user actually typed a password that failed.

Right now TOVPasswordBroker::Ask passes `why == TOVErrorKind::WrongPassword` straight to RequestArchivePassword. Whenever the reader reports WrongPassword, the prompt carries the "Wrong password" text, even when the previous prompt for that archive was declined. The cause is that the broker doesn't remember whether the user's last answer was a password or an Esc. I'll keep a `lastGiven` flag in the per-archive TState, set from `given` after each prompt, and only show the wrong note when the reason is WrongPassword and the last answer was a given password. Adding the flag to TState rather than reusing `declined` keeps the Automatic-ask logic as it is. ForgetDeclines should clear it too, so a fresh start doesn't inherit the old state. Reopened probably needs a look to see whether it should also reset the flag.

The test extends the existing broker case. After the wrong-password prompt, an Esc returns false. Then Reopened is called, and an Explicit ask with WrongPassword and a typed answer succeeds. The first of these two new labels still carries "Wrong password", and the one after the Esc doesn't.